While the video starts, a few environment variables are set for SDL (window class, app id, a UTF-8 character locale, the GL driver path) and then put back afterwards. Putting them back can race with SDL threads that read the environment. Set them once, before any thread runs, and leave them in place. Programs we launch and the language choice must still follow the player's own environment.

Right now LoadWindowOnlyEgl builds the path to libqzwindowegl.so in the program tree and holds SDL_VIDEO_GL_DRIVER in a ScopedVariable only for the length of SDL_GL_LoadLibrary. That is there because SDL opens a GL library before its EGL one, and our library serves for both. The video start scopes SDL_VIDEO_X11_WMCLASS, SDL_VIDEO_WAYLAND_WMCLASS and LC_ALL the same way. Each restore calls setenv or unsetenv while SDL's threads may already be reading the environment. So the plan is for the video to set everything once, through SetForLibraries from Environment.h, before StartVideo, and never restore it. For that the video needs the library path ahead of time. I am splitting it out into WindowOnlyEglLibrary. It returns an empty string when the running SDL is at least 2.29.1 or when there is no program-tree folder. LoadWindowOnlyEgl then only loads, and only when that path is non-empty. ScopedVariable then has no users in this file.

Because the values now stay set, anything that reads the environment has to see the player's values and not ours. LocaleFromEnvironment should read PlayersVariable, and ProgramEnvironment should build from PlayersEnvironment, still dropping any inherited XDG_ACTIVATION_TOKEN. A test should set LC_ALL to an ISO-8859-1 locale and then override it for the libraries. It should check that getenv sees C.UTF-8 while LocaleFromEnvironment still reports the player's value. It should also check that a started program gets the player's LC_ALL and does not inherit the window class we set.